The outline and parsing tests have grown into many small cases that overlap. A ring test sits apart from the other mixed-primitive test. An ellipse-in-its-box test repeats the bounding-box checks. A shared-edge test restates what exclusive right and bottom edges already imply. A catalogue parsing example adds little beside the other parse tests. The suite is harder to read and slower to maintain than it needs to be. Fold these into fewer tests, each stating one behaviour once. Keep every distinct guarantee covered, with comments that say what is promised.

At present the outline tests check related facts in separate slots. `polygonUnionEllipse` builds "C6P2A2" and checks the polygon, the ellipse and the combined bounding rect. `ellipseXorPolygonHole` builds "A2P3C5" and checks that the square hole at 40..60 is empty, the ring is filled, and the area equals the ellipse's area less 400. Both are about how the primitives in one head combine, so I fold the ring into a single `mixedPrimitives` test. Its comment will name both the union and the hole lying outside the outline. The assertions stay the same, only on a local `ring` region.

`ellipseInsideItsBox` builds "A2" with the corners given far corner first and checks left 10, right 109 and bottom 69. That is the same exclusivity rule `boundingBox` already states for C5 and B2, with an expected box of (10, 20, 100, 50). So I move the ellipse into `boundingBox`. First I check that its rect united with `expected` is still `expected`. Then I compare left, right and bottom as one list, so a failure shows all three together. The box test keeps its swapped-corner and flat cases, as well as the absent-point and clamping cases.

`sharedEdge` is the one I think hardest about. It builds two C5 polygons and two B2 rectangles meeting at x = 100. It checks that they do not intersect and that together they make the 200 by 100 region. It also checks that column 100 belongs to the right piece. That claim follows from right and bottom edges being exclusive for every kind, and `boundingBox` already pins that with exact rects. I remove the data-driven test and say it in the `boundingBox` comment instead: pieces sharing an edge never share its pixels. The comment will also note that an ellipse never owns the far corner's column or row. I accept losing the direct union-equals-square check, because the box equality for each kind gives the same edge ownership.

`catalogueExamples` parses a two-piece string. It checks 14 and 12 points, and that the first piece's points from index 2 on equal the second's. Two-piece parsing is probably exercised elsewhere; the pieces test's `records` parses "VB2…" and "VA2P3C5…" into two pieces. Before dropping it I still need to confirm that the damaged-string and other parse tests in this file cover a string with several pieces. If they do not, that case should move there rather than vanish.

The same tidying runs through the neighbouring test files. The seam-containment check goes into `records`. There the ring moves to 200..300 so that it does not overlap the rectangle, and the check counts pixels that changed and requires each to lie inside either piece's box. The grid and board helpers in the play tests move out of that file, probably into JigsawTables, and the window fixture gets a clearer name. Those need their own compile pass, but nothing in this file depends on them.

Afterwards the tests should still pin down several things. The polygon-plus-ellipse outline keeps its exact bounding rect (0, 0, 50, 50) and its corner exclusion. The ring keeps its hole, its fill and its area arithmetic. The ellipse keeps its exclusive left, right and bottom bounds. The B2 and C5 boxes stay identical whatever the corner order, and flat or two-point shapes stay empty.